In pump_round, the voice gateway's served paths are checked at the wrong poll slot. The fixed list has six entries, so readiness on the name server descriptor is taken for the first served path. That needs fixing, and the touched sources should match the project's formatter so the fix reads cleanly.

pump_round builds its pollfd list from six fixed descriptors: radio master, reflector, console pipe, inotify, notify and name server. The served paths are appended after them, but the loop reads fds[5 + i]. Slot 5 is the name server, so a query arriving there looks like data on the first served path, and each real served path is judged by its neighbour's revents. I am naming the offset as a constant holding six, with a comment saying the gateway's paths follow the fixed six. A bare 6 would go stale again if another fixed descriptor is added. A test should stall the name server and keep one served path active, then check that the path's bytes reach served_bytes and no stray read happens.

Since I am running the formatter over these sources, the session_spec struct changes too. The trailing comments on held_ports, env and journal are aligned to a wider column than the formatter produces, and they get realigned. The VERBS set and the pollfd initializer also get rewrapped. Nothing in session_spec changes in meaning. Its defaults, write_config true and journal false, stay the same. Keeping the layout change apart from any logic means a later formatting pass stays quiet.